When several files of a playlist cannot be played, the failure bar only gives an account of one of them. Each new failure seems to replace the previous message, and the bar may not stay up while the rest of the list plays. The user should be able to read every failure of the current list, in one message headed by how many files failed, for as long as the list plays and after it ends. Each failure should be written once to standard error. A new list should start a fresh count. The bar should stay until the user closes it.

Today a failed end goes through a small helper in the playback coordinator, TellPlaybackFailure. It builds the message with PlaybackFailureMessage, prints it to stderr, and calls ShowMessage on the failure bar with the message followed by kPlayerLogHint. Every call replaces the bar's text. So in a list where a missing file and then a broken file fail, only the broken file's message survives, and the first failure is lost to anyone who wasn't watching stderr. I still need to check whether anything also hides the bar when the next file starts. The test will tell me either way, because it records the bar's state at each start.

What I want is for the coordinator to keep the failures of the current list, held in a failures_ member, and render them together. One failure keeps the existing single-line form, "Impossible de lire « … » : …". Two or more get a heading like "2 fichiers n'ont pas pu être lus :" and then one « file » : reason line each, all followed by the log hint. The stderr line is still written at the moment each failure happens, exactly once. Re-rendering the bar must never re-print the earlier failures.

Deciding when the count resets is the important part. PlayFiles replaces the queue, so it clears the failures. The text already shown stays until the new list's first file plays. Closing the bar through its OnClose also clears them, so the next failure is told alone rather than appended to something the user already dismissed. Playing the same file again after its end counts as a new list too. I considered resetting in Start instead. But Start runs for every file of the list, which would throw the accumulation away, so the reset belongs at the entry points.

The test for a failing file in the middle of a list is where this belongs, and I extend it. A StderrCapture wraps the whole test. The Started watcher records the bar's text whenever the bar is visible, or an empty string otherwise. For the first clip that record should be empty, and for the last clip it should be the two-failure message. After the list ends, the bar still shows that message. The stderr counts must be exactly one for the missing file's line and one for the broken file's line.

The bar's action should be checked as well. Its caption should be kShowPlayerLog, and running the action should open the player log window through form_->Features(). That window should contain MPlayer's own "LAVF_header: av_open_input_stream() failed" line. That line comes from the broken file's run, which the log probably still holds, since it keeps the last two runs.

Then I play a second list made of the broken file alone. I wait until five unrequested ends have been recorded: first, missing, broken, last, and broken again. The bar should then hold only the single-failure form for the broken file, and stderr should now count two lines for it, showing the earlier failures were not re-printed. Finally, a GTK_RESPONSE_CLOSE response on the info bar should hide it, and window_->Errors should stay empty throughout. The test file needs includes for the player features header and the stderr capture support.